A peer that keeps sending bad input can flood the run log, since every complaint is written in full. Text taken from the device can go into a line at any length. There is also no limit on how many accepted connections may sit waiting to log in (or, on the alarm side, to pass alarmHello). I want lines about one peer's bad input held to a small burst per period, with a note of how many were held back. Device text in a line should be cut short. The number of waiting connections should be capped per library, settable with option 20 (VEXA_SDK_MAX_PENDING_LOGINS), and the counts readable through VEXA_SDK_STATS.

Today this shared helper namespace has only small utilities such as secondsProductMs. Callers write lines about malformed frames straight to RunLog_Write, so one noisy peer produces one line per bad frame. Nothing here tracks connections that have been accepted but are not yet logged in. Both the CMS and alarm libraries need the same three pieces, so they belong in this common header and not in either library.

For logging I use a fixed window per source: at most kBurst lines (5) per kPeriodMs (10000 ms). A refused line bumps a held count, and the next line let through reports that count, so nothing vanishes silently. The window restarts when the slot is fresh or the period has passed. The held count carries across windows until a line is allowed, which is what I want. The map of sources must stay bounded. When it reaches kMaxSources and a new source arrives, I clear it outright. That briefly forgives existing sources, but it is far simpler than an LRU, and the bound is what matters. logText cuts echoed device text to 256 bytes and appends "..." to mark the cut.

For the login cap, PendingLogins uses a compare-exchange loop, so concurrent accepts can never push count past max. Each refusal is counted for the stats struct. max is atomic so that option 20 can change it while the library runs; mapping 0 to the default probably belongs at the option handler. Lowering the cap below the current count only refuses new arrivals and does not close existing ones. leave() must run exactly once per successful tryEnter, on login, on close, and in the session destructor. The CMS session therefore needs a guarded leavePending, and the alarm side needs the same.

Tests should pin these down. The gate should allow five lines, hold the sixth, and report the held count once the period has passed. Text of exactly 256 bytes should pass unchanged, and longer text should be cut. At the cap, a new connection should be closed at once, with the refused count and the pending count visible through the stats call.